Today every key that talks to the music player (pause, resume, seek) blocks the frame loop until the player answers or the wait runs out, so a stopped or silent player freezes the picture and the keys. Commands should go to the player without holding the show. The way out and a restart must still stop the player cleanly and end the link without leaving a command half-sent.

At present stopPlayer calls tellPlayer(commandStop), which sends and waits at most answerWaitMs. If the player is already silent, or the call returns −1, it sends SIGCONT to every running child so that a player held by SIGSTOP or a debugger can see the way out and leave. Commands are moving to sendToPlayer, which hands one command to the link and returns at once. Only one command may be on its way at a time, and its outcome comes through playerAnswered. That means stopPlayer can no longer just fire a synchronous stop. A pause may still be in flight when Escape comes, and sending a second command over it would break the one-at-a-time rule. So stopPlayer first waits, bounded by answerWaitMs, for the pending command to settle. Then it checks playerSilent, because the outcome can make the player silent. Only after that does it send the stop directly with SendMessageWithin, bounded the same way. If any step fails, it falls back to SIGCONT.

Both leaveShow and startMusic must also let any in-flight command finish and then shut down the command machinery, in leaveShow before the listener goes and in startMusic after it. In startMusic that applies when tests start the link again within one process. Otherwise a background send could outlive the port. Inside leaveShow this cleanup runs only when there is music at all. I still need to check that waitForPlayerCommand returns at once when nothing is pending. The tests should pin down that Space returns in under 100 ms with a silent player, that pause and resume both reach the player, and that once a pause has gone unanswered, Escape still leaves in under 400 ms.